Callers of the input buffer have no way to tell whether the validated input so far is pure ASCII. For all-ASCII text, character positions equal byte offsets, so consumers could skip per-character counting. Both whole-text and incremental input should expose this.

Today InputBuffer runs check_utf8 over the whole text in the string_view constructor. In validate_new it runs it over each newly arrived chunk. The result already carries an ascii flag, but only valid and detail get used, so that fact is thrown away. I want to keep it as an ascii_only_ member that starts true, with an ascii_only() accessor.

In the constructor I can just assign check.ascii, since one check covers the whole text. In validate_new I have to make it sticky: it may only go from true to false, so I clear it when a chunk is not ASCII and never set it back. One point still needs a look. The flag is read from check_utf8 before the result's detail is handled, and validate_new may return early while a failure is pending. I should confirm what ascii means when detail is set, meaning whether it covers only the valid prefix. Tests should cover a pure-ASCII input, a multibyte character in the first chunk, and one in a later chunk after an all-ASCII chunk.